When the program ends, any music or movie still playing is not stopped. The old comment just says the media window goes away along with the music. Shutdown should stop all media cleanly before the rest of teardown runs, so that no sound or playback outlives the ending sequence.

RunEndSequence guards against re-entry with the `ending` flag. It then writes the debug end report when debugMode is 1, finishes automation, and destroys graphics. The only thing it says about media is a comment that the media window joins with music, so nothing here halts playback. Now that media has its own internal interface, with a movie player using GL textures and the audio mixer, I want an explicit StopAllMedia call right after the ending flag is set. Putting it before DestroyGraphics matters, because the movie's texture deletion checks LiveDevice and should run while the device still exists. I'll keep the timer-resolution remark and drop the media part of the comment.

The show-screen path also gains KeepMusicLooping at the same time, so media_internal.h has to be included in both files. A test should check that ending during playback stops the sound and exits without hanging.